The IPv4-mapped IPv6 check (::ffff:a.b.c.d) is written out by hand in more than one place, with its own 12-byte prefix table and copy each time. It should live in one shared place so that every caller recognises mapped addresses the same way and any fix lands in one spot.

Right now IpAddr::unmap in the geo code returns *this for v4 addresses. For v6 it memcmps the first 12 bytes against a static kMappedPrefix (ten zeros, then 0xff 0xff). On a match it memcpys bytes 12 to 15 into a new IpAddr with v4 set. The netmon-side ipv4Bytes does the same thing with its own kMapped table and std::equal. I'm moving the check into core/netaddr.h as mappedIPv4, which takes the 16 bytes and returns an optional 4-byte array. That way both callers share one definition of "mapped" and neither needs offset arithmetic. unmap becomes: return *this if there is no carried value, otherwise copy the four bytes into out.bytes with std::copy. That needs <algorithm>.

The behaviour must stay the same. The v4 short-circuit stays in unmap. The new function also has to be callable from ipv4Bytes, whose byte type is unsigned char. A core test should pin down a mapped address giving 192.0.2.7. It should also pin down the near misses that must not match: an IPv4-compatible address (twelve zeros), a prefix one 0xff short, and an address with a non-zero prefix before ffff.